The terminal tests for the editor often pass a wait that proves nothing. They send keys, a mouse event or a resize and then wait for text that may already be on the screen before the step takes effect. One example is the hit points line after Enter leaves the F9 list. Another is "Doom.exe written." after a resize. As a result a test can run on ahead of the editor and send its next keys too early, and the failures are flaky. Every step should wait for a change it actually causes, and a check that already holds before the step should fail loudly.

Today most steps in these tests follow one of two patterns. Some call `Tmux("send-keys …")` or `Mouse(...)` and then `WaitFor` on some text. Others use the `KeysUntil` helper without a `gone` argument. In both cases the wait is satisfied whenever the text is present, and nothing checks whether the step changed anything. After Enter on the F9 list, "Hit points:     4321" may already be showing behind the list. After the second resize, "Doom.exe written." was there before the resize. When the screen already matches, the wait returns at once. The next keys then reach the editor while it is still redrawing, and in the size sweep an Escape can arrive together with a key and be read as Alt plus that key.

The fix is to make every wait a wait for a change. It should check that the condition is false before the step, do the step, and then poll until the condition holds. The tmux helper probably already does this check for key strings when given a `gone`. I want the same behaviour for any action, such as mouse clicks, resizes, touching a file or ending a process. The other test files are moving to a shared free `StepUntil(step, done, name, screen)` and a `tmux_.StepUntil(session, step, text, gone, name)` variant. In this fixture I add two `StepUntil` overloads that wrap them, one taking text and `gone`, the other taking a predicate. Both take a name so that a failure says which step it was. I considered just adding more `gone` arguments to `KeysUntil`. That does not work for mouse and resize steps, which send no keys, so a step-taking helper is the general form.

Each call site needs a condition that really changes. The double click waits for the prompt "Enter a new value:" to appear. The wheel scroll waits for frame 0 to leave its row. The click on No waits for both "Quit?" and "Yes   No" to vanish, so that the Esc that follows does not find the old answers still drawn. The first resize waits for the bar "█" together with the prompt, which the bar was not shown with before. The second resize waits for "Doom.exe written." with no "█". The final y waits for `EditorEnded()`. The row of each mouse target has to be read before the step, because the lambda may run after the screen has changed. The Alt test can pass "M-w 7" straight to `KeysUntil`.

The every-size test is the subtle case. Some key steps only move the highlighted row within the window, so the text shot before and after the step is identical and no text wait can observe the step. I let those keys accumulate in a pending string and send them with the next step whose expected text differs. An Escape must never be such a silent step, since it would then be followed immediately by other keys. I assert that, and I also assert that nothing is still pending at the end. I also wait once for the first shot before any keys go in. The closing Escape waits for "░" to vanish.

An edge case is a condition that holds for the wrong reason before the step, which now fails instead of passing silently. That is intended, but it means each expectation has to be read carefully so it is not already true. The `<functional>` header is needed for `std::function`.

The tests themselves are the thing being pinned down. Each should fail with a named step and the screen when its precondition already holds, and no step should proceed until the change it expects is actually on the screen.